Running one prepared statement many times in a row, such as an insert looped over rows, rebuilds the description of the parameters on every execution. Text parameters make this worse: each is sized to the exact length of its current value, so two rows with strings of different lengths never share a layout. I want consecutive executions whose bound values have the same kinds to reuse the layout already sent. Text that fits its declared column should not force a rebuild just because its length changes. Values that are too long must still be reported as errors.

Today `prepareInput` asks `m_inMeta` for a builder on every call. It sets one type per bound value and replaces `m_sentMeta` with the result. For a `QByteArray` bound to a non-blob parameter it checks the size against `kMaxVarChar` and throws "Valore troppo lungo per il parametro N" if it is too big. Otherwise it declares `SQL_VARYING` with a length equal to the byte count, or 1 if the value is empty. So the layout depends on both the kind and the length of every value. A row loop pays for a new metadata object each time, even when nothing meaningful has changed.

The fix has two parts. I will compute a signature for each parameter before touching the builder. It pairs the variant index with one detail: the scale for a `Numeric`, -1 for bytes going to a `SQL_BLOB` parameter, and the chosen text length for other bytes. If `m_sentMeta` exists and the signature equals the stored one, I return early. Alone, this would still miss most text rows, so the length rule moves into a helper, `textLength`. If the parameter is declared `SQL_TEXT` or `SQL_VARYING`, the helper uses the larger of the value's length and the declared length, with the declared length capped at `kMaxVarChar`. Values that fit then all get the same length. A longer value is still sent whole, and the database reports the truncation. For other declared types, such as text going into an integer column, it keeps the exact-length rule. The size check and its message move into the helper. That way the signature pass throws before any builder is acquired.

The null bit must be masked with `& ~1u` wherever I compare declared types. The new signature is stored only after the build succeeds, and the new member needs declaring in the class. `fillInput` probably copies into buffers sized by `m_sentMeta`, so it still needs a look. I have to confirm it writes the VARCHAR length prefix from the value, not from the declared slot, and that nothing assumes the slot equals the value length. Whether reset paths such as re-preparing clear `m_sentSignature` along with `m_sentMeta` also needs checking.

Tests should cover several cases. Repeated executions with texts of different lengths under the declared size keep the same `m_sentMeta`. A change of kind or of numeric scale causes a rebuild. Text longer than the declared column gets a database error, while text over `kMaxVarChar` gets the existing message. Empty strings and blob parameters still round-trip.